The info command's table of pieces goes out of line when a file name holds Cyrillic (or other multi-byte) characters. The name column is padded by bytes, so a Cyrillic name looks shorter than an ASCII name of the same length, and the sizes and notes after it drift left. The same happens on the row for an unneeded file and the row for a missing piece. The columns should line up whatever script the names are in. Separately, info should accept a pieces base name, as the other commands now do, so a renamed container can still find its set's files.

Today PrintPiece, PrintUnneeded and the missing-piece row in PrintResult each pass Printable(name) to CliPrint with a "%-28s" field. printf pads by bytes. A UTF-8 Cyrillic letter takes two bytes, so a name of that kind fills the 28-byte field in about half as many visible characters. Whatever follows, the byte count or the "missing (looked for …)" note, then starts earlier than on ASCII rows. That is why the table looks ragged for Russian file names, which are a case this tool clearly cares about, since names are turned into Windows-1251 elsewhere.

My fix is to pad in characters before the string reaches printf. There is a PadToWidth helper that comes with the new cli_hints.h header, which the other commands are also starting to include. I'll add a small NameColumn(name) that returns PadToWidth(Printable(name), 28), and switch the three call sites to a plain "%s". Because the helper holds the width, all three rows share one definition of the column and cannot drift apart. I considered computing a byte width per call and passing it as "%-*s". That would spread the character counting across every row and is easy to get wrong, so I prefer the helper. The order stays Printable first, then padding. Printable may escape or replace bytes, and the width has to match what is actually printed, not the raw name.

On edge cases: a name longer than 28 characters should probably be left as is, not cut, just as "%-28s" never truncated. PadToWidth still needs a look to confirm it only pads. Invalid UTF-8 should already be handled by Printable. Wide East Asian characters would take two terminal cells each, and counting characters would not account for that. Cyrillic is the case that matters here.

The other part is the pieces base. RunInfo gains a piecesBase argument and passes it to OpenPieceSet. That way a container renamed away from its pieces' names can still be inspected, matching what repair now does with --pieces-base. The declaration in cli.h, the argument parsing that calls RunInfo, and any other callers of OpenPieceSet have to be updated to the new signature. An empty string should keep the current behaviour.

For tests, I would pin down three rows: a piece row whose name holds Cyrillic, a missing-piece row, and an unneeded-file row. In each, the size or note column should start at the same character position as it does for an ASCII name. I would also check that a name longer than 28 characters comes out whole. Finally, info with a pieces base should open a set whose container has been renamed.